The sample uploader's JPEG output is not pinned to a quality level. The half-size frames it sends should be encoded at quality 80 whether the captured frame arrives as NV12 or BGRA. If that setting drifts, or the two pixel-format paths disagree, the receiver gets frames that are too large or too lossy, and nothing flags it. I want a test that catches a wrong quality on either input format by reading it from the bytes actually sent, not from the encoder's settings.

The existing uploader tests check the exact message layout and reject unusable frames, but none look at how the body JPEG was compressed. Quality is not stored in a JPEG file directly. What is stored is the quantisation tables it produced, and with the standard libjpeg scaling, quality 80 gives a factor of 40%. The first two zig-zag entries of the standard luminance table, 16 and 11, become 6 and 4 after rounding. Checking those two values is enough to tell quality 80 apart from the usual neighbouring settings, without hard-coding all 64 entries.

So I need a small reader that walks the marker segments from just past the start-of-image marker. It stops at start-of-scan, and inside any DQT segment it returns the 64 entries of table 0. One DQT segment can hold several tables back to back, so I step through it 65 bytes at a time, one id byte and 64 entries. I only accept an id byte of 0x00, meaning 8-bit precision and table 0. Every step is bounds-checked against both the segment end and the buffer size, and if nothing is found it returns an empty vector. That way a truncated or unexpected file fails the size assertion instead of reading out of range. The reader assumes 8-bit tables, which is what a baseline encoder writes.

The test runs once for NV12 and once for BGRA at 64×64, each under a SCOPED_TRACE. It asserts that exactly one message was sent and that a full table was found, then checks entries 0 and 1. Whether the encoder already uses 80 on both paths still needs a look.